The scripted test model can build activities and post-select groups, but it cannot wrap a single activity in a SingleGroup. Tests need that to check how the simulator's insertion pass handles a group whose EnablingChange() only compares its last two Enabled() answers, not fresh answers from its members.

ScriptedSAN already has a helper that builds a PostselectGroup from a list of members. It keeps ownership in ownedGroups_, registers the group in groupList_ and returns it. The simulator is about to skip Enabled() in InsertAffectedActions for groups that kept their event, but only when EnablingChangeRefreshes holds. That is true for activities and for plain or post-select groups whose members all qualify, and false for a SingleGroup. To test both sides I need a SingleGroup registered in a model, and the model has no way to make one.

I'll add a helper next to AddGroup that follows the same pattern. It takes one Scripted member, constructs a SingleGroup around it, records it for cleanup and adds it to the group list. As with AddGroup, the member has to be added with ownGroup false, or it would also be scheduled as its own group, and I'll say so in a comment. I also need the SingleGroup header. The test should pin down that the wrapped activity is still asked once per tick while the post-select group's members are asked only within EnablingChange(). It should also check that each group keeps its single pending sample at time 100.